A printed or saved answer report says nothing about where its answer came from. Once it leaves the screen, a reader cannot tell when the question was asked, which report kind and period it covered, how many rows went out (every row, a cut by the fetch limit, or a summary), which model and service answered, or which request produced it. The shipped template should carry that as a footer line. The same values should be usable by name in custom templates and listed in the designer. Templates saved before this must still load and print as they did.

Today the answer report engine knows the triage data source with its caseno, name and result fields, and nothing else. The tests build an AnswerFixture that adds that source, fills one row and prepares pages from either the shipped answerDesign() or a template file. No part of the ask that produced the answer reaches the template. The history::Entry now recorded for each ask already holds askedAt, kind, from/to, form, rows, rowsInRange, model, serviceHost and bodySha256, so the data exists. It just is not handed to the report.

I want one function, app::auditValues, that turns an optional history::Entry into named report variables: AskedAt, Kind, Period, Rows, Model, ServiceHost, RequestHash, plus a composed AuditLine. The engine then gets these through setVariables. I prefer plain variables to a second data source or extra columns on the triage table. Variables read by name in brackets work in any template, they don't change the existing fields, and a template that never names them is untouched. Passing std::nullopt has to give the same names with empty values. Otherwise an answer with no ask behind it, like one typed or pasted in, would make the bracket references fail and the engine would report errors. So the fixture itself should set the empty variables, which keeps every existing test working against the new shipped footer.

The Rows text needs the most care. For the "rows" form where rows equals rowsInRange it reads "820 rows, full". When the fetch limit cut it, it reads "100,000 of 123,456 rows" with grouped thousands. For the summary form it reads "summary of 123,456 rows", and the count sent doesn't matter there. Period is "from to to" in ISO dates. RequestHash is the first sixteen hex characters of the body hash, which matches the short form the command-line history listing prints. AskedAt has to match ask.askedAtText(), so the test uses that rather than hard-coding a zone. The footer memo, Memo5 in the shipped template, is built from the pieces with " · " separators and "request " before the hash. When the values are empty the memo must come out empty, not as a row of dots.

Other places need work too. AnswerReport probably needs a setAsk so the window and the command line can hand it the entry, and it then feeds auditValues. The designer's field box should list the audit names after the data fields so a template author can find them. The shipped template gains the footer memo. Old .fr3 files must not need rewriting.

For the tests, a data-driven case covers the three Rows forms. It adds a "Names" memo to answerDesign() that prints every variable joined by "|", and it compares that memo and Memo5 against the expected text. In the same test it switches to the empty values and checks that there are no errors, that the Names memo gives six bare separators, and that Memo5 is blank.

A fixture template saved before this work goes under tests/data. I check that it loads with no load errors, prints one page with the answer, and shows none of the request hash even though an ask with a hash is set. Finally the designer test reads every item in the fieldBox combo and compares the full ordered list, so a missing or reordered name fails right away.